The focus-log test's missing-folder case spends several lines on two separate append checks and an optional warning that is first asserted and then dereferenced. I want it shorter and easier to read, still checking that both appends fail and that exactly one warning names the path and "No such file".

Today the missing-folder part of the test calls Append twice on a TFocusLog whose folder does not exist, with an EXPECT_FALSE on each call. It then takes the warning as a std::optional, uses ASSERT_TRUE to stop if there is none, and dereferences it to look for the file path and "No such file". A final TakeWarning must come back empty. That makes about six lines for one idea, so I want to fold it down. I join the two appends with || inside one EXPECT_FALSE. When the first append fails, as it should, the second one still runs, so the second failing write is still exercised. If the first append ever succeeds, the expectation fails anyway.

For the warning, I call value() on TakeWarning's result and keep it as a plain std::string. If no warning is present, value() throws. Googletest reports that as a failure and ends the test, which is the same outcome the ASSERT_TRUE gave. The string checks and the final empty TakeWarning stay as they are. The disk-full part after this is not touched.